When a long batch of conversions runs unattended, the user can't choose to have the computer shut down or sleep once it finishes. The progress window doesn't show how much space is left on the target disk. There's also no way to open a finished row's encoder log from the row menu. All three are wanted so overnight batches can be left alone and a failure can be looked into.

This header only holds window class names and control and menu identifiers. Today it defines the main-window controls, the row and help menu commands (201, 202, 211, 212) and the progress-window controls up to IDC_PROGRESS_PAUSE at 305. The progress window is gaining a drop-down list for the after-batch action and a right-aligned static that shows free space. Both are created with their IDs as HMENU, so they need 306 and 307. The row menu gets a "查看日志" entry, handled in OnMenuCommand, and 203 falls in the free range next to 201 and 202. Shutdown or sleep should not happen silently, so a separate countdown window with its own class name and a text line plus a cancel button gets a new 400 block of IDs.

I'm keeping each window's IDs in its own hundred block so they can't collide. A test should check that the after-batch choice defaults to doing nothing. The countdown window and the code that picks up the chosen action still need a look.